The server-restart tests still reach the module's database connection and the shared connection object through process-wide globals. The save path and the editor are moving to an explicit per-session object: each one is handed the session it works in and no longer reads ambient state. These tests need to follow. They should build saves against the fixture's session and check connection state through that same session. That keeps them in step with the save code's new calling convention. It also makes sure they inspect the connection the save actually used, not whatever a global happens to hold.

Right now this test file includes the old globals header. It calls a free adoConnection() to see whether the connection is lost, and in cutTransactionNeverReachesANewSession and heldRowsKeepTheOldSession it binds a Connection reference from that same global. It also compares the editor's commonDb().adocon() against a global gAdoCon to prove that every holder still shares one connection after a restart. Each save is built as HeadSave(editor) and then run.

The need comes from the save code. HeadSave is moving to take the session it runs in along with the editor. Judging by the sibling test changes, frmBudandTarget also takes a Session, and browser-level state such as GStrMasterNewEditFlag and gintInterfaceId now lives under session.browser. Once that happens, the global accessors either no longer exist or no longer describe the connection the save used. These tests must then get both the connection and gAdoCon from the fixture. HeadsFixture probably already owns a Session and exposes it as session(); the other test files call fixture.session() in the same way.

I could keep a thin global shim that forwards to some default session. That would spare the test edits, but it keeps the hidden coupling the refactor is meant to remove. A test could then pass while checking a different connection than the one the save used. Passing fixture.session() explicitly at every HeadSave construction and every connection check makes the dependency visible at the call site. So I am swapping the include to the session header and threading the fixture's session through.

A few places need care. nextCommandAfterARestart compares pointers, or whatever adocon() returns, against gAdoCon. With the session-owned member, the assertion still means "one shared connection". It is now scoped to that session, which is what the comment claims anyway. In restartInTheMiddleOfASave, HeadSave runs on the main thread while a stopper thread stops the server. Taking the session by reference adds no new sharing, because the stopper only calls ServerControl. In heldRowsKeepTheOldSession, the held Recordset is built on the reference from fixture.session().adoConnection(). That reference must stay valid across the stop and start, which holds as long as the session outlives the recordset inside the test body. runAndCheck already receives the fixture, so its SaveNew and SaveChange branches can use it directly without a new parameter.

Beyond this file, the connection-loss tests, the head-save tests and the timing harness all need the same treatment. Those are the HeadSave(session, editor) calls and the fnGetNextMaxNo override that now carries condition and values. Any remaining users of the globals header should be checked so that nothing still reads gAdoCon or adoConnection() on the old path.

The assertions themselves stay the same: outcomes, fixture.head and links contents, audit row counts, the under-10-second bound on a save against a server that stays down, and the two prompt texts. What the tests should pin down after the move is that the lost and not-lost state is read from the same session the save ran in. The editor's shared connection must be identical to that session's gAdoCon after a restart. The held-rows and cut-transaction cases must still show that the old session's state does not leak into the reconnected one.